The router integration tests do not work on many machines. The fake router's outside interface depends on a kernel module that is not always available, so setup fails before any test runs. The port-forward checks also search the nftables output for text such as "tcp dport 25565", which does not match how miniupnpd's rules are actually printed. I want these tests to run wherever network namespaces work, and to compare the router's forwards exactly by protocol, port and client. Assertions that depend on how a particular router behaves should go. The no-router test's name should state what it verifies.

The fixture builds a router namespace with a bridge for the LAN side and a `wan0` outside interface created as `type dummy`. That needs the dummy module, which not every kernel ships or loads, so the whole fixture can fail before a test starts. A veth pair has no such dependency. I create `wan0` with peer `wan1`, bring `wan1` up, and leave it connected to nothing. `wan0` keeps `kOutside`, so `routerExternalIP()` should still report the same address, and that expectation does not change.

The second problem is `forwards()`. It returns the raw `nft list chain inet filter prerouting_miniupnpd` text, and the test looks for substrings like "tcp dport 25565" and "udp dport 19132". miniupnpd writes rules such as "iif wan0 @nh,72,8 0x6 th dport 25565 dnat ip to 192.168.77.10:25565". The protocol there is a raw IP header byte match, not a `tcp` keyword, so the expected substrings never appear. Substring checks are weak in any case. A check for "192.168.77.10" passes if any single rule mentions it, and nothing notices an extra rule.

I could rewrite the substrings to the new format, but that ties the test to the exact printed layout and still cannot prove that nothing extra is present. I would rather parse each line into a normalized "<proto> <port> <client>" string, collect them in a `std::set`, and compare the whole set with `EXPECT_EQ`. The parse keeps only lines that contain both "th dport " and "dnat ip to ", which skips the chain header and the braces. The port runs up to the next space after "th dport ", and the client runs up to the colon after "dnat ip to ". " 0x6 " maps to TCP and " 0x11 " to UDP. Anything else becomes "?", so an unexpected protocol shows up as a visible mismatch in the set comparison instead of being silently dropped. The names match the `upnpMaps` spelling, which makes the two expectations easy to read side by side.

With sets, each step states its full expectation. After opening, there are exactly three forwards to 192.168.77.10. After `upnpRemove(19132, "udp")` there are exactly TCP 25565 and UDP 19132. That shows the lower-case protocol removed the TCP mapping and left the UDP one, where the old check only looked for absence and presence separately. After `stopAll()` the set is empty, which is more direct than scanning for "dport".

I am also dropping the step that removes 19132/TCP a second time and expects an error starting with the 714 refusal message. That outcome depends on how this particular router answers a delete for a mapping that no longer exists. It is probably not something the test environment can guarantee, and it is not central to a test about opening, listing, closing, conflicts and cleanup. The record-removal behaviour may deserve a unit-level test elsewhere, and I still need to look at that. The `<set>` and `<sstream>` headers are needed for the new helper.

Finally, `NoRouterAnswersWithinThreeSeconds` describes a timing rather than what the user gets. I am renaming it to `WithoutAnyRouterTheUserIsToldWhatToDo`, so it reads as the outcome it should pin down: guidance for the user when no router answers. Its body inside the `lonely` namespace needs a check to make sure the assertions match the new name.